Hairpins can't be turned round. Once a crescendo is drawn, making it a diminuendo over the same notes means deleting it and drawing it again. I want a "Reverse hairpin" command on the Tools menu, on Ctrl+H. It should move the hairpin's apex to the other end of the same span and leave its position, opening and thickness alone. It must undo in one step. On anything other than a hairpin it should change nothing and record nothing for undo.

Separately, the drawing, note-entry and block commands need to move out of the editor window's controller so they can be tested and kept like the other command modules.

Commands reach the editor through `EditContext`. It gives them the score, state, ports, options, outputs, a read-only selection and the glyph metrics. It also gives them `change()` for undo-scoped edits and three `CommandHost` calls: `pageOfStave`, `setCurrentStave` and `staveLayoutChanged`. That is enough for the layout commands. The drawing tools, note entry and block commands are different: they still live as `EditorController` members and reach its private state directly, as `explainSymbol` does with `m_options` and `m_ports`. `ProvisionalObject`, `DrawingState` and the `Tool` enum all sit in the controller header. A new Tools command like reverse-hairpin would land in the same tangle.

Before those modules can move, I need to list what they actually ask of the window. They need to:
- abandon, begin and complete the grey provisional object, and find its stave;
- set the mode, both directly and through a request that is refused while a grey object exists;
- show a numbered hint;
- focus an object;
- run one of the window's own `Act` commands, which the popup menus need;
- scroll a page point into view;
- read and move the remembered pointer position;
- set the tool bar's text.

Each of these becomes a pure virtual on `CommandHost`, with a thin forwarder on `EditContext`. I don't want to hand the commands the controller itself. That would bring back the coupling I'm removing, and it would make the test hosts depend on the whole window. `ProvisionalObject` moves out of the controller header. Here I only forward-declare it, so this header stays light, and I include `actions.h` for `Act`.

The selection becomes non-const, because the block commands probably edit or clear it. That needs a check at every place an `EditContext` is built.

Reversing a hairpin needs to know which handle the pointer has grabbed. A hairpin's start side and its end are separate handles, and a line has a start, a middle and an end. So `EditorState` gains `FocusHandle`: 0 for the anchor, 1 for a line's middle or a hairpin's start side, 2 for a line's or hairpin's end. I'll document it beside the field.

For the edit itself I add a small `changeFocus` template. It takes the focus object, keeps the focus stave for undo through `change(StaveScope::stave(s))`, and redraws that stave. With no focus object it returns without doing anything, so nothing is kept for undo. A note, though, is still a focus object. The reverse command has to check the object's type before calling `changeFocus`, or Ctrl+H on a note would leave an undo entry and mark the file modified.

The reversal moves X by `hairpin.Dx` and then negates `Dx`. The span stays the same, and Y, `HalfOpening` and `Width` are untouched. It has to work for both negative and positive lengths. I'll make sure `FocusHandle` still makes sense after the ends swap, though that needs a look where handles are dragged.

Every `CommandHost` implementation must now override the new methods, including the test's `NoHost`. The test should pin down the following:
- Ctrl+H on a note leaves the file bytes unchanged and `Modified` false.
- On a hairpin of each sign, the span is kept and X becomes `pin.X + length`.
- Reversing twice gives back the original bytes.
- Each undo takes back exactly one reversal.
- The shortcut is on the Tools menu, marked ready, and no other action uses "Ctrl+H" (or "Ctrl+D" for the flip command).